After a disconnect, the engine's connection document in lib_win, which holds the server's credentials, stays on disk indefinitely. Once the engine has read it and exited, the file has no further use. It should be gone after every disconnect, so credentials do not linger for anyone to find.

AppState::disconnect tears down the engine and logs any std::exception it throws. It then fires off NetAdapters::deleteUnknowns and marks every key disconnected. Nothing removes lib_win/config.json, the document written for the engine. It is relative to the working directory, like the path the writer uses. By the time the teardown returns, the engine has read the document and stopped, so I can delete it right after the try/catch. Placing it there means it goes whether or not the disconnect call threw. I am keeping the path as a named constant in the anonymous namespace so the location is written in one place. QFile::remove on a missing file just returns false, so a disconnect with no document does no harm.

Writing the document owner-only and setting a umask in the CLI are related but belong elsewhere. A test should connect, check the document exists and is readable only by its owner, then disconnect and assert that lib_win/config.json no longer exists.